The controller's packet dispatch takes session, lap, split, pit, penalty, grid-order, finish and car-position packets off the link and drops them, so race control never sees a race start, a lap, a pit stop or a penalty. Each of these packets should reach its own race-control handler so session tracking, pit and penalty rules can be built on top. Flag packets can stay quietly dropped for now.

Right now Dispatch groups ISP_RST, LAP, SPX, PIT, PSF, PLA, PEN, FLG, FIN, REO and MCI in one case that calls link->TakePacket() and returns 0. The comment admits this is a placeholder until race control exists. The race side now declares handlers in the controller header: onRaceStart, onGridOrder, onFinish, onLap, onSplit, onPitLane, onPitStop, onPitStopDone, onPenalty and onCarPositions. That makes it time to route each packet through deliver(), the same way ISP_TOC, ISP_CRS and ISP_MSO already go. I keep one case per packet rather than a shared route, so each handler gets its typed packet (IS_RST, IS_LAP and so on). ISP_FLG has no handler yet because flag handling comes later, so it keeps the quiet take-off, now on its own with a comment that says so.

Most handlers start as stubs that return 0. The session file gets onRaceStart, onGridOrder and onFinish, and the positions file gets onCarPositions. The behaviour should therefore stay close to today's, apart from deliver's own work. I still need to look at what deliver does before it calls the handler, for example a size check, so I know whether short packets are now handled differently. A test should send each of these packet types and check that the matching handler is called once with the packet. It should also check that an ISP_FLG packet is taken off the link and Dispatch returns 0.